This serial-line source file does not follow the project's formatting conventions. Case labels inside switch statements sit flush with the switch keyword instead of being indented one level. Short constructor initializer lists and bit-mask expressions are wrapped at a narrower width than the project allows. Bring the file in line with the configured style, with no change in behaviour, so that running the formatter leaves it untouched and later functional changes do not get mixed up with whitespace noise.

In openFailure, the case labels for ENOENT, ENODEV, ENXIO, EACCES, EPERM and EBUSY, and the default label, sit at the same column as switch. The project's formatter style probably indents case labels one level inside the switch body. Two other spots are wrapped at a narrower limit than the formatter uses. One is the PosixSerialLine constructor, whose initializer list for device_ and wakeMethod_ is broken onto its own line. The other is the c_iflag mask in configure, split before IXANY. Both fit on a single line at the wider limit.

I want to reproduce what the formatter emits, not fix things by hand. Hand edits drift from the tool, and the same diffs would keep coming back. At the wider width the long ENOENT return, which adds the describeSerialPorts(listSerialPorts()) text, still does not fit. It has to break before the closing ")" string, and the EACCES message keeps its continuation line. Every token stays the same. The strings are unchanged, the errno mapping is unchanged, the eventfd flags EFD_CLOEXEC | EFD_NONBLOCK are unchanged, and the termios2 masks keep the same bits. There is nothing to change in behaviour and nothing to fix elsewhere, apart from possibly running the same formatter over sibling files so the whole tree stays consistent.

A new test has nothing to pin down, because the compiled output should be identical. The useful check is that the formatter's dry-run or check mode reports this file as clean, and that the existing tests still pass.